Wallet data folders are created with plain default permissions. Under a usual umask, other local users can then list them and read what they hold. Wallet stores, settings with the password verifier, and other app data should sit in folders only the owner can reach. This should apply wherever those folders are first created.

In this file, writeCanonicalWalletStore and WalletEngine::createWallet both call QDir().mkpath on the wallet data directory. That makes the directory with whatever mode the umask allows, so it is probably group- and world-readable. Narrowing individual files does not fully help when the folder they live in stays open. I already have a shared helper for making a directory owner-only, and I am using it in DataDirManager, the mining runtime directory, AddressBook and the security settings. So here I swap both mkpath calls for PrivateDirectory::make and add its include. A one-off chmod next to each call would drift between call sites.

The error paths stay as they are. A failure still reports "Failed to create wallet data directory." Whether the helper also narrows a folder that already exists, or how it handles a link, needs a check against its own definition. A test should create a wallet in a fresh path and assert that the resulting directory has mode 0700.